The test for the process text export does not build on Windows. It includes a POSIX-only header and calls mkfifo, which Windows lacks, so the whole test binary fails to compile there. The test should build and run on Windows, and the pipe check should keep running on other platforms.

The textExport test ends with a check that TextExport::write refuses to write into a FIFO sitting where the output file should be. The check must also leave the FIFO in place rather than swapping it for a regular file. To build the FIFO, the test includes sys/stat.h and calls mkfifo inside a QTemporaryDir. Both are POSIX-only. On a Windows build the header and the function are missing, so the test file does not compile. That blocks every test in TestProcessP, not just the FIFO case.

The smallest fix is to put a Q_OS_WIN preprocessor guard around the include and around the FIFO block. The day-table and timeOfDay checks before it then still run everywhere. I could try to build a Windows equivalent with a named pipe, but that is not the same thing as a FIFO in the filesystem, so I am skipping that case on Windows. Whether the non-regular-file refusal in TextExport itself compiles on Windows still needs checking separately.